The report model's text fields (names, units, codes, floor texts and so on) are becoming pooled texts. The XML writer cannot take these as attribute values, so table and report files can't be written from them directly. Writing them should produce the same output as before, and existing callers that pass wide strings should keep compiling.

XmlWriter::Attribute accepts either a std::wstring_view, which it converts to UTF-8 itself, or a std::string_view that is already UTF-8. A pooled text already holds its UTF-8 bytes, so I will add an overload that passes value.utf8() to the UTF-8 path. That avoids converting to wide and back on every write. Escaping and quoting then come from the existing string_view overload. I still need to check that this path escapes the same way the wide path does.

Adding this overload has a cost for callers that pass a std::wstring. Such an argument reaches wstring_view through a user-defined conversion. If PooledText can be built implicitly from a wstring, which is probably the case, that call becomes ambiguous. So I will also add an exact-match const std::wstring& overload that forwards to the view. TextHash gets the same pair of overloads for the same reason. A test should check that a pooled text and its wide twin write identical attributes. It should also cover a pooled text that came from malformed bytes: the pool keeps the corrected bytes, so the output should still be valid UTF-8.